The big-attachment engine test carries its own private copies of helpers that other mail tests also need: writing and reading whole files, base64 encoding of attachment bodies, SHA-256 hex digests, and running an inline Python script against the produced MSG. Each copy can drift from the others. The test should use the project's shared mail test support for these chores and keep only what is specific to it. It must still check the same things: loading from work files gives the same item, outputs match byte for byte, and the attachment streams in the MSG hash to the original bytes.

Today the test's anonymous namespace defines WriteFile, which asserts inside a void helper, and ReadFile, which returns an empty array on failure. It also has Base64Lines, which wraps base64 text at 76 characters with CRLF, and Sha, a SHA-256 hex digest. At the end of OutputsFromWorkFilesAreTheBytesOfThoseFromMemory, a QProcess starts /usr/bin/python3 with an olefile script, waits up to 60000 ms, and compares stdout with the two digests. Other mail tests probably need the same chores, so I want them to come from the shared mail test support, and this file keeps only Noise, the EML builders, the fixture and the signal and rlimit guard.

Replacing WriteFile raises a question about where failures stop the test. The old helper put ASSERT_TRUE inside a void function. A fatal failure there returns from the helper only, so the caller goes on. I want a write helper that returns bool and leaves the assertion to the caller. In the test body I use ASSERT_TRUE, which ends the test. In the fixture constructor I use one EXPECT_TRUE over the three writes joined with &&. That records the failure without a fatal assertion inside a constructor. The short-circuit means a failed first write skips the other two, which is fine because the failure is already recorded. ReadFile becomes the shared whole-file read, and the memory-versus-files comparison stays an equality of the two byte arrays.

Rather than keep a line-wrapping helper, I write each base64 body as a single line followed by CRLF before the next boundary. The old form ended each 76-character line with CRLF, so the boundary came right after it. The new form puts an explicit "\r\n" before "--in--" and before "--b". A MIME decoder should accept one long base64 line, and the decoded bytes do not change. The loader probably tolerates this, but I will confirm the in-memory load test still passes. The test concerns spilling large payloads to work files, not line-length handling, so the wrapping carried no meaning here.

The Python check moves to a shared runner that takes the script and arguments and returns stdout, which I compare with the two Sha256Hex digests joined by newlines. The stream paths stay the same: the first attachment's binary data, and the embedded message's first attachment. I only rejoin the long literal differently. The old code asserted that the process finished within 60 seconds and printed stderr on a mismatch. I still need to check how the shared runner handles a timeout and stderr so that a missing olefile or a hang still gives a readable failure and not just a bare empty-string mismatch.

With these helpers gone, this file no longer needs the includes for QCryptographicHash and QProcess. QFile stays for the attachment file code and QDir for the temporary directories. The new include of the shared mail test support header comes in beside EngineTestSupport.h.

Elsewhere, the spill file and attachment file ReadAt routines are collapsing their own pread loops, with retry on EINTR, into one shared full-read helper. The attachment file keeps its fd and bounds check in front of that helper. This test drives those reads, so it pins down the result of that change too. It should still show that an item loaded from work files equals the one loaded from memory, that every output kind is byte-identical from both sources and non-empty, and that both attachment streams in files.msg hash to kOuter and kInner.